The gzip test file and the zip inflate-paths test file each define a free helper named crcOf with the same signature, and the zip file also has generic names, Stream and streams(). If these test sources end up in one test binary, or in one translation unit under a combined build, the duplicate helpers can clash and break the build. They may also silently share one definition. Each file's helpers should have names that cannot collide with another file's, and the tests should behave exactly as they do now.

In this file, crcOf is a one-line wrapper that passes a string's data and size to crc32Of. It is used to compute the header's own CRC when FHCRC is set in member(). It also gives the trailer CRC of the whole image in cases(), the CRCs of the two halves in the two-member case, and the CRC of lead plus "abc" in the distance-code-30 case. The zip inflate-paths test defines an identical crcOf at the same scope. If both files link into one test executable, that is probably a multiple-definition error, or an ODR hazard if the linker folds them. A combined build would turn it into a plain redefinition. The zip file's Stream and streams() are generic enough to collide with something else in the same way.

The other route the code suggests is to move crcOf into the shared test helper header next to crc32Of and craftedNoise, so both files use one copy. But the wrapper is trivial. In the zip test it is used in one place, where calling crc32Of directly on a local string reads just as well. So I drop it there and rename Stream and streams() to CraftedMember and craftedMembers(). Here the wrapper is used often enough that keeping it is worth it, so I give it the file-specific name gzipCrcOf. Wrapping it in an anonymous namespace would also work, but a distinct name also keeps any combined build free of collisions. I still need to check the other test sources for further file-scope helpers with shared names.

The rename changes no values. Every call site still hashes the same bytes, and the FHCRC path still masks to 0xFFFF and XORs with 0x5555 for the wrong-header case. Every expected size and result code in cases() stays as it is. The existing cases are the check: they should pass unchanged, and the zip memory-versus-file test should still produce the same directory CRC for damaged and intact members.